The test that claims to check the program keeps running while a window is on screen does not really check that, and it depends on a fixed 500 ms wait. The suite should drop this test so its results can be trusted.

KeepsRunningWhileAWindowIsOnScreen opens the effects list from Form1, sends kCmdWorldspawnSettings to the effects window, and waits for kForm1. Then it closes the effects window and expects ExitCode(500) to be -1 because "Form1 is still on screen". Finally it closes program.First(kForm1) and expects exit code 0. The first Form1 is never closed before that check, so the WaitFor and the "still running" assertion would both pass even if the worldspawn command did nothing. The test therefore does not show that a window opened from the effects list keeps the process alive. Its only real signal is a 500 ms timing window, which makes it fragile.

I am deleting the test rather than rewriting it. A meaningful version would need to know exactly which top-level windows the worldspawn command creates, and that behaviour probably needs its own look first. Exit-status coverage stays in EndsWithStatusZero. The CollectTexts helper below the test is unrelated and stays as it is. Any other file that refers to this test, such as an exclusion list, still needs checking.